The graphics classes are becoming const-correct. Assigning takes a const source, reading a picture's size or emptiness no longer needs a mutable object, and assigning to a target leaves the source const. The JPEG picture still declares these operations non-const, so it no longer fits the base interface. It must keep decoding lazily on first need, including when it is only read through a const reference. Observers of OnProgress must still see the picture itself as the sender. Decoding must happen only once however many times the picture is read, and failed decodes must still fail again when retried.

Today TJPEGImage declares Width, Height, Empty, the private Size, Decode, Bitmap and AssignTo as non-const, and Assign takes a plain TPersistent&. The base classes are moving to const signatures: Assign takes a const TPersistent&, AssignTo is const, and Width, Height and Empty are const. TBitmap and TGIFFrame are taking that shape too. The JPEG overrides no longer match, so every one of these has to become const. Assign also has to cast its source to a const TJPEGImage. That works as is, because it only reads data_ and options_.

The hard part is that reading is not passive here. Size can be answered from bitmap_, from data_, or from a decoder run on the header, which is all reading. Bitmap, however, decodes on first need. Decode creates bitmap_, reports to OnProgress through Progress, and may call Changed for an 8-bit result. AssignTo calls Bitmap so that the target TBitmap shares the decoded image, and AssignTo is now const. So a const picture must still be able to fill its cache and tell its observers.

I make bitmap_ mutable and document it as a cache of the held bytes. That is what it is: the logical state of the picture is data_ plus options_. I also add a const overload of Bitmap that decodes on demand and returns a const TBitmap&, which is what TBitmap::Assign now accepts. The non-const Bitmap stays for callers that want to modify the result. Decode becomes const. For the notifications I take a non-const reference to *this once and call Progress and Changed through it, including inside the progress lambda.

I considered two alternatives the code seems to invite. One is decoding into a temporary inside AssignTo. That would throw away the cache, decode again on each assignment, and break the existing guarantee that the bitmap shares the image and keeps it. The other is making Progress and Changed const on TGraphic. That would widen a change in the base class for the sake of one caller, and it would put observers that modify the sender behind a const facade. The cast keeps the sender identical to the picture observers registered on. Whether that cast is sound for an object that was really defined const probably depends on what Progress and Changed write, and it still needs a look.

The edge cases stay as they are. If the decoder throws, bitmap_ is reset before psEnding is reported with the message and the exception is rethrown, so asking again fails again rather than handing out an empty bitmap. An observer's EAbort keeps the partial bitmap as last shown. Because bitmap_ is now filled even from const reads, a later Size, Width or Height takes the bitmap's dimensions, exactly as after a non-const decode.

The test should load a sample into a TJPEGImage and attach an OnProgress handler that checks the sender's address equals the picture. Then it assigns the picture twice, through a const reference, into two TBitmaps. The recorded stages should be exactly psStarting then psEnding, which shows a single decode. Both bitmaps should share one image, and that image should be the one returned by the const Bitmap on the source.